Long songs don't fit. Players with many bars or many events overflow the event buffer, and the bar tables top out at a limit that real songs exceed. The buffers need to be large enough for very long songs. Memory use for ordinary songs should not grow with that headroom.

In setUpRecords, ExtractTool allocates its event buffer with std::make_unique<uint8_t[]>(EVENT_BUFFER_SIZE), which value-initialises every byte. At 1 MiB that zeroing was cheap. Once the buffer grows to 16 MiB, writing zeros through the whole block touches every page, so each tool instance would really commit the full 16 MiB. The extractor only writes as far as the song goes, so the zeroing is wasted work. Allocating with plain new uint8_t[EVENT_BUFFER_SIZE] leaves the memory uninitialised, and untouched pages stay uncommitted. The other holders of the buffer drop their zero-initialisers for the same reason.

The comment also needs updating: MidiInfos is now about 1.5 MB because of the larger bar tables. The risk is any code that reads buffer bytes the song never wrote. Those bytes were zero before and will now be garbage. That path still needs a look. A test should extract a long song and check that its bars and events come out complete.